The test support helpers only build on POSIX systems. The scratch folder and the standard-output capture call mkdtemp, mkstemp, dup and dup2 directly, and use_utc calls setenv and tzset, so the test suite cannot be built for Windows or run under Wine. Death tests also break there: on Windows the death test body runs again in a child process, and that child makes its own empty scratch folder. It never sees the files its parent prepared. The helpers should work the same way on both kinds of system, and a re-run child should work in its parent's folder.

Today ScratchDirectory builds a "sortbench-XXXXXX" pattern under the temporary folder, passes it to mkdtemp, makes the result the current directory, and removes it with remove_all on destruction. CapturedStdout uses mkstemp for its file, saves descriptor 1 with dup, points it at the file with dup2, and puts it back in restore, with saved_ == -1 as its "not redirected" mark. use_utc calls setenv("TZ") and tzset. All of it depends on fcntl.h and unistd.h, and none of it exists on Windows.

For temporary names I want something portable, not per-OS code. A helper, unused_temporary_path, draws eight characters from lowercase letters and digits using a static mt19937_64 seeded from random_device, and returns the first name under temp_directory_path that does not exist yet. The check and the later creation are not atomic, so folders go through fresh_folder. It relies on create_directory returning false when the name was taken in between, and gives up with an exception after 100 attempts. CapturedStdout only needs a name, because the redirection itself creates the file. The redirection moves behind system::redirect_standard_output and restore_standard_output, which also hide the descriptor-versus-handle difference. Because of that, saved_ becomes a std::intptr_t, and a separate redirected_ flag replaces the -1 sentinel, since zero or negative values are no longer a reliable "nothing saved" mark. use_utc leaves this file. The header keeps declaring it and says it does nothing on Windows, so its definition probably moves to code that can choose per platform. I still need to confirm that happens.

The harder part is death tests. On Windows the child re-runs the whole test, constructors included, so a ScratchDirectory in the fixture would give the child a brand-new folder. I use the environment to tell the child where to work: after settling on its folder, the constructor writes the path into SORTBENCH_TEST_SCRATCH, and every child inherits it. When system::reruns_a_test_for_its_parent() is true and the variable is set, the constructor adopts that path and marks owned_ false, so the child never deletes a folder its parent still needs. I gate this on the re-run check and not on the variable alone. Otherwise a stray variable, or one left from an outer object, would make an ordinary test reuse a folder it does not own.

Scratch folders can nest, and the variable should name the innermost one. So I remember the earlier value in announced_before_, an optional string, and the destructor puts it back, or removes the variable when there was none. It also goes back to previous_ before any removal, because a folder cannot be deleted while it is the current directory. The header comment notes that on Windows an empty value removes a variable. That does not affect real paths.

Beyond this file, set_environment, unset_environment, send_standard_output_to and close_standard_output still need definitions, and the system layer needs reruns_a_test_for_its_parent and the stdout functions. The read-only results-file test restores write permission before the scratch folder is removed, because Windows deletes no read-only file.

Tests should pin down several things. A death-test child sees files the parent created in its scratch folder, and the folder still exists after the child finishes. Nested ScratchDirectory objects restore the variable on exit. CapturedStdout's text() returns what was written, and output reaches the real stream again after restore. Two scratch folders made in a row have different paths.